When a run of the command-line tool fails, it prints only the raw exception text. The window instead shows the program's own translated message, such as a missing table reported as a structure error, or a refused connection asking the user to try again. The command line should report failures the same way, with the same wording, and still exit with the failure status. JSON output should carry those messages too, so scripts and users see what the window would show. The real server's connection errors should be confirmed to translate correctly as well.

In main, the Erro catch passes e.mensagem() to falha, and the std::exception catch passes the local-8-bit what() to falha. Neither goes through AppException, which is what the window uses to turn a failure into Mensagens. I plan to collapse both catches into one std::exception handler. It translates with AppException(e, Suporte::ler(dm.instalacao())), shows each message through pessoa, and writes a JSON object with desfecho "falha", codigoSaida and the messages when emJson is set. It returns Falha. That one handler only covers an Erro if Erro derives from std::exception, which still needs a check. If the translator gives back nothing, I fall back to "Erro: " plus what() read as UTF-8 with line breaks removed, so the user never gets silence.

For tests, the CLI case drops PPA_ACOES. It should exit with 5, print the "ERRO DE ESTRUTURA" text, and still write Orgao.xml produced before the failure. In the server test I feed the real failure detail to the translator. For the port case, the message should start with the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" prefix followed by the network-request text, and renovarConexao should be set. The other cases should get the generic "O seguinte erro ocorreu" form. For a bad user or password, the detail should contain the "user name and password are not defined" text.